When a field's result is kept and later replayed instead of recomputed, the document's working values must come back exactly as the computation left them. Today the values saved after computing and the values restored on replay are two separate hand-written lists that must mirror each other member for member. Adding or renaming a working value means editing both, and forgetting one silently leaves a stale value after a replay. I want one place that defines which document values belong to a kept field result, so that saving and restoring cannot drift apart.

Right now `Feldberechnung`, after a successful computation, fills `m_Feldergebnis` with the report lines and then copies fifteen working values one by one: `m_Feld`, `m_sFeldname`, `m_iFoerderbeginn`, `m_Gas`, the tables `m_fPzTab`, `m_fVisTab`, `m_fZTabRohr`, `m_fZi`, the stage arrays and `m_sText`. Scalars are assigned directly and arrays go through a small `Kopieren` helper in an anonymous namespace. `FeldergebnisWiederholen` does the reverse with a second list of the same fifteen pairs. The two lists agree today, but nothing ties them together. A value added to one list and not the other compiles cleanly and only shows up as a replayed field that differs from a recomputed one.

I want a single member template, `Arbeitswerte`, that names every pair of document member and result member once and calls a supplied function on each pair. Saving passes a function that assigns the document value to the copy, and replaying passes one that assigns the copy back. The table has to be a member because the document fields are private. I declare it in the class and define it at the top of the source file, before both uses. Since only this file instantiates it, the definition does not need to go in the header. A macro list or a pair of pointer-to-member tables would also work, but a lambda applied to each pair keeps the types checked and reads like the lists it replaces.

Arrays need care. Assigning one C array to another does not compile, so inside the table a small generic lambda checks `std::is_array_v` on the document member. For an array it loops over `std::size` and calls the pair function on each element; for anything else it calls it once. That needs `<type_traits>` and `<iterator>`, and `Kopieren` is no longer needed. The old helper required both arrays to have the same type and length. With indexing, a copy array longer than the document array would compile and leave its tail untouched, and a shorter one would overrun. So the result's array members still have to be declared with the same bounds as the document's, and I should confirm that when I touch those declarations.

One table serving both directions means it has to take the result by non-const reference. So `FeldergebnisWiederholen` changes from `const CFeldergebnis&` to `CFeldergebnis&`, in the header and in the definition. The replay lambda still takes the copy as `const auto&`, so replaying cannot write into a kept result by mistake, even though the signature allows it. I still need to check every caller of `FeldergebnisWiederholen`. I expect it is handed an entry from `m_Feldergebnisse`, and any lookup through a const path or a const iterator would now fail to compile and must become non-const.

The rest of the save path stays as it is. The report slice is still assigned before the table runs, `e.lauf` is still set from `m_nLaeufe` afterwards, and the result is still moved into `m_Feldergebnisse` under its key. Replay still appends the stored report lines and calls `AnteilHinzufuegen` before restoring the working values.

A test should compute a field, overwrite every working value in the document, replay the kept result, and then compare each member with what the computation left. For the arrays it should check the first and last elements, and it should include `m_sText`, since that comes last and is easy to drop. A second check should confirm that replaying leaves the kept result unchanged, so a second replay gives the same state.